The database wrapper can open a file only if it already exists: read-write, read-only, immutable, or in memory. The program cannot create an on-disk database of its own when it is missing. A mode is wanted that reads and writes and makes the file when it is absent.

Today the File constructor maps each Mode to a URI built by uriOf plus matching sqlite3 open flags. ReadWrite uses mode=rw with SQLITE_OPEN_READWRITE only, so a missing file fails to open, and that is intended for databases we must not create. Memory already passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, but it never touches disk. Nothing covers a file the program owns and should make on first use. Changing ReadWrite to create would break its documented promise that a missing file is not created. So I add a separate Create value to the enum, with a comment, and give it a mode=rwc URI and the same flags as Memory.

Both the URI chain and the flags chain fall through to read-only for any mode they don't match. So Create must sit in both, or it silently opens read-only. I'll probably also check any switch on Mode elsewhere. A test should open a missing path with Create and check that the file now exists and accepts writes. It should also confirm that ReadWrite on a missing path still fails.